The Fourier form and its rules keep row names as QVector<QString>, but the scan hands over QStringList, so the code converts back and forth with toVector/toList everywhere and the tests have to call toList to compare. Row lists should be plain string lists throughout.

Right now FourierFormRules::filterSearchRows takes and returns QVector<QString>. The form stores allRows, tableRows and pnthrRows as vectors too. Because of that, scan() has to call toVector on the scan result, and the FourierTable constructor receives tableRows.toList(). Every test that checks rows also ends in toList() before it can be compared against a QStringList. The data is only ever a list of names, so the vector type adds conversions and gives nothing back. I'll switch the signature, the local kept list and the header to QStringList, adding the QStringList include. The member fields change to match.

In this test, rows becomes a QStringList and the filterSearchRows result is compared directly against kept and against the single-digit module case. The braced initializer list still works with the new parameter type. The tests should still pin down both module widths: the two-digit n4 case and the one-digit case.